Several source files no longer match the project's formatter settings. Long message-building lines, such as the refusal texts in `ExcelGuide::AppendExtraKeyword`, are wrapped differently from what the formatter now produces. Running the formatter leaves a diff, so whoever touches these files next gets unrelated churn mixed into their work. The tree should be brought back into agreement with the formatter, with no change in behaviour or in any user-visible text.

In `AppendExtraKeyword`, two `result.refusal` assignments keep `Texts::tr(...)` on the same line as the `=` sign. The `.arg(...)` calls are then aligned far to the right under it. The first one picks "文件消息" or "向导图片消息" by `kind`. The second fills in `m.content.size()` and `limit` (8000 for MPNews, 800 otherwise). The formatter, probably after a change to its column limit or penalties, wants a break after the `=`. It then wants `Texts::tr(...)` on its own continuation line, with the `.arg` chain indented beneath it. The same rewrapping shows up across other files: test data rows, recall confirmation text, the workbook reader, errcode explanations and the schedule remark. In some places lines are split, and in others they are joined back together. So the fix is to rerun the formatter over the whole tree rather than hand-tune single spots or fence them off with format-off comments.

Only whitespace and line breaks may move. The translatable literals must stay byte-identical, including adjacent literals that are concatenated, so the translation lookups keep matching. The order of the `.arg` calls must also stay the same, because `%1` and `%2` depend on it. No test needs new assertions. The existing keyword tests, including the `unusedExtraContent` rows whose data is only rewrapped, should pass unchanged. A formatter check run over the tree afterwards should report nothing to change.